When a download fails because the server cannot be reached, the editor shows the user Qt's raw English error text in parentheses, and gives no advice. The message should state the reason in Russian, suggest checking the internet connection and the server address, and leave the system's own text for the log.

Right now DownloadResult carries only a fault kind, an HTTP status and an English error string. DescribeDownloadFault builds the Network case as "нет связи с сервером (" + error + ")", so the user sees Qt's errorString verbatim. The result never records which QNetworkReply::NetworkError occurred, so the describer cannot say anything better. I'll add an int networkError field next to status. ClassifyTransferError fills it when it marks a Network fault. I keep it as an int in the header so that the header does not need to pull in QNetworkReply. A small table will map the common codes to Russian phrases, and the message gets the advice to check the connection and the address appended. The header comment on DescribeDownloadFault should say it now includes that advice.

For a code the table does not name, I fall back to the English text in result.error rather than dropping the reason. Tests should pin down several mapped codes, and also an unmapped code that keeps the system text. An end-to-end test against a closed local port should check the exact message. It should also check that the log still holds the system text, "Connection refused". Whether the log line is written elsewhere still needs a look.